The top-flange displacement table test builds its expected rows with the same padding and number-formatting helpers the report itself uses, so a wrong column width or a changed number style would pass unnoticed. The test should pin the exact text of the header and all nine section rows (0 to 1600 in steps of 200), so any layout change shows up as a failure.

Right now TopFlangeTable.NineSectionsOfTheLoadedSpan holds only the displacement strings ("0.000" through "2.379"). It builds each expected row as PadRight(FormatPlain(200*i), 10) + PadRight(value, 14), and the header as PadRight(" 截面", 8) + PadRight(" 上翼缘⊿x", 11). If the table is printed through those same helpers, the expectation is just the code run a second time. A mistake in PadRight's width rule, in FormatPlain's leading space, or in a width passed by the printer could show up on both sides and go unnoticed. The FlexuralDiagram tests have the same problem through their Row helper, and I'm dropping that helper too. The other way would be to keep the helpers and add a separate unit test for PadRight. But that still wouldn't pin what this report actually prints, which is the point of this test.

So I'll write each line as a literal: the section label padded to 10 columns, then the value padded to 14, split across two string pieces so the columns are easy to see. The header becomes two literal pieces as well. The loop then just compares lines[i + 1] with expected[i], streaming i on failure. The size check of 10 lines stays. So does the EXPECT_DOUBLE_EQ on FlangeDispTable[1600], which ties the last value to h q L³ / (24 E I). The CJK header is the tricky part. I need the literal's trailing spaces to match what PadRight really produces for wide characters, so I'll copy them from real output, not work them out by hand.